In the BackupRun test LogContentsFollowTheDetailLevel, one EXPECT_EQ assertion, the one counting "Komprimiere" lines, sits on a single line that is too long for the project's line-length limit. It should be wrapped so the file is formatted consistently again, with no change to what the test checks.

The test loops over detail-level cases and, for each one, filters the log with regular expressions. One assertion checks that the pattern for "Komprimiere" lines, "^B[0-9.]+ [0-9:]+ Komprimiere ", matches 4 lines when c.Detail is set and 0 otherwise. The regex literal and the ternary are all on one line, and that line is probably past the column limit the formatter enforces. The neighbouring assertions fit on one line each.

The fix is purely a wrap: the filter call and its .size() stay on the first line, and the expected value c.Detail ? 4 : 0 moves to a continuation line aligned under the first argument, as an automatic formatter would lay it out. I could also shorten the regex or pull it into a local variable, but that touches test logic for a cosmetic problem, so I leave it alone. This assertion has no "<< c.Level" diagnostic while its neighbours do. Adding one would change the failure output, so it stays out of a formatting-only change. No behaviour changes, and no new test is needed.